The panel bench measures only two things. One is how many states per second reach clients of GET /events. The other is how quickly a polling program sees a side-button press. It never checks whether the panel keeps answering when many clients hold connections open. Examples are clients that connect and send nothing, clients that trickle headers, and many pages following the event stream. A single slow client should not be able to hold up everyone else. The bench should report how long GET /state takes under such a crowd, with a goal of 100 ms. It should also report whether the streams keep flowing and whether connections are refused.

Today bench_panel runs framesPerSecond three times: side_button_check with one and with four clients, and graphics_check with one. It then times the side-button press against a 50 ms goal. The server is moving from httplib to libmicrohttpd. The new server waits on every connection with one epoll thread and suspends event streams between frames, so a stalled client should hold only its own connection. Nothing in the bench checks that. I want a number that would regress if the server ever went back to tying a thread to each connection.

I'll add a stateUnderCrowd step and print it between the frame-rate lines and the press timing. It launches side_button_check through panel::Run with --panel=0. A panel::Crowd from the shared test helper then opens 50 silent connections, 50 that trickle a header line each second, and 200 event streams. After a 500 ms settle, it issues 100 GET /state requests 20 ms apart. Each request uses a 2000 ms timeout, so a stuck server shows up as failures and not as a hung bench. I sort the latencies and print the median and the worst case. The failure count counts any status that isn't 200. From the crowd I report how many streams got 50 or more events and how many connections were refused. Measuring from a single client would not catch head-of-line blocking, and checking only the median would hide it, which is why the worst case matters. The header comment also needs to list the new measurement and its goal.

The crowd size matters. 300 connections from one loopback address would exceed the server's per-address limit of 64. Crowd probably spreads its connections across 127.0.0.0/8, since connectTo now binds to a chosen source address, but I should confirm that. Otherwise the refused count mostly measures the limit and not crowd handling. The trickling clients should stay within the 5 s idle timeout by sending a line each second. The bench asserts nothing. It prints the results so that anyone can compare them against the 100 ms goal.